The recovery copy of unsaved changes can lose work. It is written only after a two-second pause in editing, and then on a background thread. A start that ends abruptly right after a change, or before that thread runs, leaves no record of the latest edits. Please make every change reach the copy at once, so that however a start ends, the copy holds all of its changes. Related problems to fix as well:

- Two starts could offer the same copy.
- Each damaged copy raises its own message.
- Restoring a copy, or saving, can overwrite a project file that another program changed in the meantime, without asking first.

Today `CreateRecoveryCopy` sets up a single-shot `FRecoveryTimer` with a two-second interval. `RecoveryCopyFollowsChange` restarts that timer after each change. When the timer fires, `WriteRecoveryCopy` serialises the project on the window's thread and hands the bytes to `FRecoveryWriter`, which calls `Recovery::WriteCopy` on its one thread. If that fails, the thread queues `RecoveryCopyNotWritten` back to the window. `DropRecoveryCopy` stops the timer and queues the removal on the same thread. This leaves two windows in which changes exist only in memory: the pause itself, and the time until the writer thread runs. An ending in either window loses them. The copy also follows the changed state from several call sites, each of which must remember to call the right function.

I want one rule, applied in one place. While the open project is modified, this start's copy holds all of its changes; otherwise there is no copy. The document already knows when its changed state is set, so I hook its `OnModifiedState` to a new `RecoveryCopyFollowsState`.

That function does the following:
- It updates the caption.
- If there is no project or nothing is modified, it stops any pending write and removes the own copy.
- Otherwise it stamps the change time and writes synchronously on the window's thread, before anything is redrawn.

The project is small, and it is serialised here already, so writing the file itself is cheap. I still don't want the disk flush on the window's thread. After a successful write I `dup` the written descriptor and let the writer thread run `fdatasync` and `close` on it. Once the copy is named and in the page cache, it survives a process ending; only a power loss needs the flush.

The copy's file handling moves into an own-copy object that holds this start's token and a lock on its file. It writes under another name and renames over the previous copy, which replaces the old write-then-remove pair on the thread. A missing token still produces the once-per-start "not written" message.

Edge cases:
- **Busy applying an opened project** (`FBusy > 0`): writing mid-apply would capture a half-applied project. Instead, a zero-interval `FRecoveryPending` timer reruns the rule once the apply has finished.
- **Restoring a copy:** the restored changes must keep the copy's `ChangedAt`, not the time of the restore. `FRestoring`, set around `MarkProjectDataChanged`, keeps `FLastChangeAt` as it is.
- **Handover from the old copy:** the old copy is held locked and taken over by the own copy. It goes only once the new copy is written, so no moment exists with neither copy on disk.

Offering changes too. Damaged copies that are set aside get a single message: it names the recovery folder, lists at most five file names, and ends with an ellipsis if there are more. A project never saved gets its own question text. If the project's file changed since the copy noted it, a sentence is appended to the question. Only the No button discards a copy: Escape or the window's X leaves it, and its lock is dropped at the end of the loop either way.

To make "changed since" meaningful, I note the file's state after an open or a save, and the copy records it as `Base` when the path matches. `ProjectFileChangedElsewhere` then lets a Save over that file ask first. After a restore, the base is the copy's noted state, or the file as found now if the copy noted nothing.

Elsewhere, the open and save paths must call `NoteProjectFile`, and the save path must consult `ProjectFileChangedElsewhere`; both still need a look. Every former caller of `RecoveryCopyFollowsChange` and `DropRecoveryCopy` has to go, and the document must set its modified state through the hook. `FinishRecoveryWrites` still waits on the pool, which now only flushes. The header includes `RecoveryCopy.h` for `TOwnCopy` and `TFileState`, and `FHost` names the host in the copy.

Tests should pin down several behaviours:
- A single change leaves a readable copy immediately, with no wait.
- Saving, or giving up the changes, removes the copy.
- A change made while busy is written once busy ends.
- A restored copy keeps its change time, and the old file disappears only after the new one exists.
- A copy locked by a running start is not offered.
- Closing the question keeps the copy.
- More than five set-aside copies yield one message that ends in an ellipsis.